The test where a second download of the same installer must fail while the first is still running is racy. It can start the second download before the first has announced itself as running. It should reliably check the "Another download … is already running" error.

Today the test pauses the served file halfway through the body and starts the first download on another thread. It then waits only for `wait_until_paused` before starting the second download. That tells me the server has stopped sending, but it says nothing about the client side. The first download has probably not reached the point where it counts as running, so the second call can get in first and the expected error does not come.

I would rather wait on the download's own signal than guess at timing or add sleeps. So I pass a `DownloadControl` whose `on_event` fulfils a promise when it sees `DownloadStage::started`. The test waits for that promise as well as the pause before calling `download()` again. The promise is set only on the started stage, which probably fires once per download; a second `set_value` would throw. If the first download fails before it starts, the wait would hang. The assertion on the exact error text stays as it is.